The options screen has no way to turn sound off. Players who want to play silently, or whose machines have trouble with the sound system, cannot change it from the menu. They also cannot set it in mirvo.cfg. Sound should be a fourth two-valued setting on the options screen, shown as Off/On. It should be saved with the other settings and should default to On when the config doesn't mention it.

Right now the options screen has five rows: three settings, then Accept, then Cancel. option_rows is a fixed array of five and last_option_row is 4. normalise_settings takes renderer, scale and joystick. It turns any non-zero renderer or joystick into 1 and leaves scale as read. read_settings calls get_config_int for each key itself, with every missing key reading as 0. Adding sound means a new row placed before Accept, so Accept and Cancel move down one and last_option_row becomes 5. I'll size the array from OPTION_SETTING_COUNT + 2 so the count and the table can't drift apart again.

Sound is the odd one out because a missing key must mean On, not 0. So Settings gets sound = 1 and the config read uses a default of 1 for "sound". I'm moving all the config reading into settings_from_config() so that the default lives in one place and can be tested, instead of staying inline in read_settings. normalise_settings gets a fourth argument that turns any non-zero value into 1.

Other places need to follow. options_menu has to carry sound_on in its working values and store it on Accept. write_settings probably needs to write a "sound" key, which I still need to check. Whatever installs the sound system should skip that when sound_on is 0.

The tests should pin down the new row positions and the wrap-around at 5. They should check that left/right flips the sound value, that the row labels read "Sound:", "Off" and "On", and that a config with no sound key comes back as On.